When a hard-disk take is recorded under the name of an existing project, the user gets no warning until the take has already been recorded. This also happens when the existing file's extension has different capitalisation, such as OLD.hdp against OLD.HDP. At that point the only choice is to replace the project or throw the take away. The user should be asked before the first sample is recorded. No should record nothing and leave the old project exactly as it was. Yes should let the finished take replace it without a second question.

Today the record command passes a plain function, TakeRecorded, to RecordParameterDialog as the finished-take callback. For an HD take it counts a length change and calls the frame document's Save(). Save then goes through ConfirmSave, which only asks when the exact path already holds another project or holds the project's own file that loaded with errors. So the replace question comes after recording, and another spelling of the same name is not caught at all. The take's working files are already written by then, so declining wastes the take, and not asking risks overwriting.

I want a check that runs before recording starts. That means the dialog needs a second callback that gets the RecordSettings and can veto the start. That change belongs in the dialog's own code. I'll keep the state in a small struct, TakeQuestion, that lives for as long as the dialog runs. Its MayRecord takes the project path from RecordingProjectPath and looks for an entry there using symlink_status, so a dangling link also counts. If nothing is there, it falls back to OtherSpellingOf. If either finds something, it asks through AskReplaceFile. I'm moving that helper out of ConfirmSave so both places show the same replaceQuestion box. The path the user agreed to is stored.

When the take finishes, Recorded compares the stored path with ProjectFilePath(project). If they match, it saves with SaveAsking::ReplaceAgreed so the user isn't asked twice. Otherwise it saves with Ask. Either way it clears the stored path. Comparing paths, rather than keeping a simple flag, guards against the name or directory having changed. The question box needs the dialog as its parent. The dialog doesn't exist yet when its constructor takes the lambdas, so I capture a pointer that is filled in straight after construction. Save also has to learn the new mode and deal with the other spelling on disk. That work goes in the document code, whose ConfirmSave now returns what to do about the other spelling.

The test should record under OLD.HDP and under OLD.hdp while OLD.HDP exists. It should check that replaceQuestion appears while no recording is running and the directory is byte-for-byte unchanged. Answering No must leave the files identical. Answering Yes must end with the take replacing the project, with no second question.